The bus decoder's per-frame loop and the selected port's observer replay each carry their own copy of the rule that turns a finished bus batch back into the parallel-port reads and writes it stands for. That covers data writes, data reads, status samples, and the probe sequence of status reads and clock-pulsed writes. The two copies already differ in small ways: one uses a local clock constant and the other asks the wiring for the clock mask. They can drift apart. Traces, the bus monitor and the decoder should always see the same access sequence for a batch, from a single definition.

Today BusDecoder::frame walks the batch with its own switch over BusBatch::Op. It keeps local sample and dataRead counters and feeds each access into a copy of State through s.read and s.write with the sink. SelectedPort::replay carries a near-identical switch that tells the stepwise observers instead. The probe case is the fiddly one. For n from 1 up to probeLimit, it reads status with high set when n equals probeCount and stops on high. Otherwise it writes the value with the clock bit, then the plain value. The decoder's copy ORs in kClock while the port's copy uses the wiring's clock mask. These are exactly what diverges silently.

I am moving this into a template, platform::replayStep, that handles one step index and takes a ReplayCursor for the sample and dataRead positions. The decoder can't use a loop that walks the whole batch, because under SELVAR_WRITE_RUNS it sometimes jumps over a run of writes with writeRun and must resume mid-batch. Per-step dispatch with an external cursor keeps that working. The write runs skip only WriteData steps, so they never need the cursor to advance. The decoder adapts State to the read/write interface through a small StateFeed that binds state and sink. The port passes the observer list directly.

I should check that kClock in the decoder equals the wiring's clock mask. If it does not, switching to the shared routine changes what the decoder sees on probes. A test should run one batch mixing writes, data reads, samples and a probe, with probeCount both inside and beyond probeLimit. It should check that the decoder and an observer receive identical access sequences, with the write-run path both on and off.